The test helpers used by the engine tests (the fixture, the compositor, the glyph source, the scene helpers and image builders) are included by bare or inconsistent paths. Some tests write "EngineTestSupport.h", others "engine/EngineTestSupport.h". The helpers also sit under an `enginetest` namespace that names one consumer rather than what they are. Tests outside the engine directory cannot reuse them cleanly, and the include style depends on where a test lives. The helpers should be reachable from one project-rooted location under a neutral name. Every existing test should keep building and behaving exactly as before.

Today this random-scene test includes "EngineTestSupport.h", "PatternGlyphSource.h" and "SceneSupport.h" as bare names. It refers to everything from them through `enginetest::`: the `EngineFixture` base class, `Compositor`, `PatternGlyphSource`, `MakeImage`, `InfoOf`, `Buffer` and `FirstDifference`. Other tests do the same, but the music test already writes "engine/EngineTestSupport.h". So the include form depends on which directory's include path happens to apply. That is fragile, and it ties shared helpers to the engine test folder.

I want the helpers in one place, rooted at the project: tests/support. The fixture header gets a name that says what it holds, so "tests/support/EngineFixtures.h" sits next to "tests/support/PatternGlyphSource.h" and "tests/support/SceneSupport.h". Their namespace becomes `testsupport`. I could keep `enginetest` and only move the files. Or I could add a namespace alias so the old spelling keeps working. But an alias leaves two names for the same thing, and the next test would pick one at random. A clean rename across all callers is mechanical and leaves nothing ambiguous, so I rename.

In this file the edit is purely textual. The three includes change, and so does the `using` declaration for `Compositor`. The fixture base becomes `testsupport::EngineFixture`. The glyph source goes to `ObjectModule` in both the compositor setup and the GDI paint setup. The three `MakeImage` calls for the images, the `InfoOf` call in the random object factory, and the `Buffer` type all change, including the local byte-conversion lambda that builds one from a `uint32_t` vector. `FirstDifference` changes in both `FrameMatchesFullRedraw` and the move test. Nothing about the logic changes. The viewport centring, the random choice of bitmap versus plane, the 200 moves and the per-pixel check against the old and new rectangles all stay exactly as they are.

Other files need the same treatment. These include the object module test, the plane object test, the action group test and the music test, whose "engine/" prefix also goes away. The support headers themselves have to move and open `namespace testsupport`. The build has to put the project root on the include path for test targets, or these includes won't resolve. I'll check the test CMake or equivalent for that, and grep for any remaining `enginetest` or bare includes so nothing is left half-migrated.

One edge case is the `Buffer` alias being used both by value and by const reference (`now` binds to `Present()`). Renaming the namespace doesn't change the type, so that binding stays the same. The `using testsupport::Compositor` declaration keeps the unqualified `Compositor` in the fixture working. I also need to be sure no support header still has its own bare-name includes of its siblings. `SceneSupport.h` probably includes the fixture header, and that include must change too.

No new test is needed for a rename. The existing suite is the check. If every test compiles against the new paths and the frame-invariant, move-locality and plane tests still pass with identical assertions, the move is correct. A leftover `enginetest` anywhere would fail to compile, which makes an incomplete rename easy to catch.